The automatic kernel choice for rolling Hampel windows sends every window up to 1024 rows to the lane kernel, whatever the lane width. For wide windows on narrow lane kernels, the sorted window is faster. The automatic choice should pick whichever kernel is actually quicker for the processor in use.

Today `plan` picks the widest lane kernel the CPU runs (`best`). It uses that kernel when `w <= kLaneWindowLimit`, which is 1024, and when `outputs` is at least `lane_count(best) * w`. Otherwise it falls back to `Sorted`. The 1024 cutoff is one fixed number for every kernel. The lane kernel's cost grows with the window, but it also does one stretch per lane, so where it stops winning scales with the lane count. Measurements put the crossover at about 100 rows per lane. I'll replace the constant with a helper that returns 112 times `lane_count(kernel)` and compare `w` against that for `best`. The lane kernel stays in use for windows of exactly that size, since the check is `<=`.

The header constant `kLaneWindowLimit` goes away. I still need to check that nothing else refers to it. The header comment moves onto the enum so the automatic policy is described in one place. The "long enough" check stays as it is. Tests should pin down the choice on both sides of the limit for each kernel. They should also confirm that forced kernels still give identical bits.